When the duplicate search stops because it found more pairs than the list can hold, or runs out of memory, the message always says to raise the threshold "Показывать с % выше". If the threshold is already at its highest, 100%, that advice cannot be followed. At the top, the message should instead suggest searching for the current person only, or, for memory, closing other programs.

Today DuplicateSearchErrorText handles kTooManyPairs and kOutOfMemory with one text each, "DuplicatesTooMany" and "DuplicatesNoMemory", and both ask the user to raise SpinEdit12. That advice is empty when the user is already at 100. A tree with hundreds of identical persons, with the same name and the same birth and death dates, still passes kDuplicateMaxPairs at 100%. The only way to narrow that search is to search one person: that search keeps fewer pairs than the tree has persons. I put the top value, 100, into a header constant next to kDuplicateMaxPairs, so the spin edit's maximum, the command-line range check in ReadOptions and the message branch all share it instead of each holding a literal. When o.Threshold >= the constant, the function picks new keys "DuplicatesTooManyAtTop" and "DuplicatesNoMemoryAtTop". Each has a Russian default, and the command-line texts point to --set RadioButton3=1 --person ID. The header comment has to list the new keys.

A GUI test should build 460 alike men and check two cases. Undated at 50, the message advises raising the threshold. Dated at the top, it advises the current-person search. The advice must name a caption the page shows, and the test should run in each language file.